The end-to-end gamepad test in the guest kernel makes a game's rumble by writing a two-byte output report straight to the controller's hidraw node. The default virtual gamepad is now the standard kind, which needs /dev/uinput, so that path no longer matches what a real game does, and probably no longer exists for that controller. The test should make the rumble the way a real game does, through SDL2's game controller API. It should then check that the phone gets steady strong packets for about as long as the game asked, followed by exactly one closing (0, 0) packet.

Today the test pairs a phone, checks that a BTN_SOUTH press and release reach "JOLTO Controller 1" through evdev, and then opens that controller's hidraw node. It writes {0xC0, 0x40} and expects "rumble low=192 high=64 duration=200" repeated for a second. Then it writes {0, 0} and expects one "rumble low=0 high=0 duration=200" and silence after it. All of that assumes a HID gamepad behind uhid. The host model now keeps a gamepad device setting whose default is the standard one, and its access message names /dev/uinput. The raw-report path therefore tests a gamepad the user no longer gets by default, and it never touched force feedback at all.

I want the rumble to go through SDL2, the layer most games use. I could write EV_FF effects to the evdev node by hand, but that would test my own idea of force feedback, not a game's. Opening the pad as an SDL game controller also checks that SDL accepts the device as a game controller without any mapping supplied, through SDL_IsGameController, which is worth pinning down. In the guest I set SDL_JOYSTICK_DISABLE_UDEV so SDL scans devices itself, probably because the guest has no udev. I set SDL_VIDEODRIVER to dummy since there is no display. Then I poll for up to ten seconds, pumping events, until a joystick named "JOLTO Controller 1" turns up.

The rumble is SDL_GameControllerRumble(pad, 0xFFFF, 0x4000, 500): full strong motor, a quarter weak one, half a second. The test no longer sends the stop itself. SDL ends the effect from its own update, so for 1500 ms I call SDL_GameControllerUpdate every few milliseconds and read phone output in between. After that I close the pad, quit SDL, and let output settle for 500 ms. On the phone side 0xFFFF should become 255 and 0x4000 should become 64, so every packet except the last must read "rumble low=255 high=64 duration=200". The last must be the closing "rumble low=0 high=0 duration=200".

Because I gather every rumble line after the starting index and demand that all but the final one are strong, a second closing packet would fail the check. That can happen if SDL's own stop and the close both reach the host, or if the host repeats the (0, 0). A strong packet arriving after the closing one would fail it too. I require at least three packets so the gap median means something. The span from the first packet to the closing one must lie between 400 and 800 ms, which ties the 500 ms SDL asked for to what the phone sees. The median interval stays between 15 and 100 ms, consistent with a packet about every 33 ms, and each packet's 200 ms request means too few per second would let the phone stop early. The printf reports the count, span and median for anyone reading the log.

The test is renamed to say SDL rumble instead of hidraw rumble. The file header comment should now say that rumble comes from SDL2 rather than from hidraw, since evdev is the only node read back. The test target needs SDL2 headers and linking, and the guest image needs the SDL2 runtime. Both still need a look in the build files.

Lingering SDL state is one edge case. I close the controller and call SDL_Quit before the settle wait, so nothing in SDL keeps pumping while I count. The final phone stop and the wait for the controller to vanish stay as they are.